The test fixture builds and tears down the application by hand. It deletes the form, resets the globals with ResetUnitVar and ResetUnit_Tamiro, constructs TApplication, sets its title and program directory, creates the main form and wires Frm_Tamiro. This duplicates startup and shutdown logic the real program also needs, and the two copies can drift apart. Tests should start and end the app the same way the real program does, so that a passing test means something about real behaviour.

Right now StartAt does a long series of steps itself. It deletes any leftover form_ without calling Destroy, so there is no farewell, as the comment says. It clears Frm_Tamiro, resets app_, and calls ResetUnitVar and ResetUnit_Tamiro. Then it builds a TApplication on the headless backend, sets Title to kApplicationTitle and ProgramDir, news a TFrm_Tamiro, registers it as MainForm and calls Create. Destroy repeats the reverse order by hand: Destroy, delete, and clearing the globals. All of this knowledge of how to bring up and take down one run of the app sits in test code.

I want to hand that to a process object from app/Process.h: a TamiroProcess built from the backend and the program directory. Its StartWindow returns the form and its EndWindow performs the orderly close. The fixture then only holds process_ and a non-owning form_ pointer. The header swaps app_ for process_ and includes Process.h. Since the object now owns the window, a restart in StartAt only needs to drop form_ and reset process_. That keeps the "killed process" meaning as long as the process destructor skips the farewell and still resets the unit globals and Frm_Tamiro. I still need to check that it does. Quit keeps forwarding to Destroy.

Edge cases: Destroy called twice, or without a prior StartAt, must do nothing, which the process_ null check covers. form_ must be cleared before the reset so it never dangles. The existing tests should cover this: a restart mid-test must give clean globals, and a normal quit must run the form's Destroy path exactly once.